Several test files have drifted from the project's formatter style. Long initializer lists (the text, identifier and float fixtures here, the literal-number cases elsewhere), adjacent string literals split across byte escapes, multi-statement lambdas written on one line, trailing comments and wrapped expectations are laid out by hand. Running the formatter over these files changes them, so the files never settle and every unrelated edit picks up layout noise. The wanted result is test sources that already match the formatter's output, with no change to any test value or behaviour.

The fixture tables kTexts, kIdentifiers, kPatterns and kFloats are packed by hand, several entries to a line. kTexts includes one entry made of two adjacent literals, "\xC3\xBCn\xC3\xAF c\xC3\xB8" followed by "d\xC3\xA9 \xE2\x9C\x93", written on a single line. The formatter wants something else. When a braced list does not fit on one line and it holds that joined entry, the formatter puts one element per line, aligned after the opening brace. kFloats has no joined entry but is also too long, so it ends up one element per line too. kIdentifiers fits once it breaks after the brace, so it becomes a single wrapped line. kPatterns already fits and stays as it is. The other test files have the same drift in the same kinds of places.

I want to take the formatter's output as it is and not hand-tune it. Any manual layout, such as keeping the floats grouped, would be undone on the next formatter run, and that is the churn I am trying to end. I could add formatter-off markers around the tables, but that trades one kind of noise for another. Keeping the tool's layout is simpler.

The real risk is in the string literals. The split between "\xC3\xB8" and "d" is there because the escape would otherwise swallow the following hex character: 'd' is a hex digit, so "\xB8d" would parse as one escape. Moving that split onto a new line is fine, but the two literals must stay separate and must not be merged. The same applies to the repair cases in the UTF-8 test. Because only whitespace changes, the existing tests act as the check: they should pass unchanged, and a second formatter run should produce no further changes.